On some machines the browser draws pages badly or not at all, because it uses the same drawing path everywhere whatever the graphics hardware or driver. The browser should pick a page-rendering approach that suits the machine it runs on, before any window opens, so pages display reliably.

Right now RunBrowser sets up logging, calls Schemes::registerAll(), sets Qt::AA_ShareOpenGLContexts, and then constructs the QApplication. Nothing in that sequence takes the machine's graphics capabilities into account, so every install gets the same rendering setup. The choice has to be settled before QApplication exists, since Qt and any embedded web engine probably read rendering attributes and environment settings only when the application object is created. I'm putting a single call, PageDrawing::ChooseForThisMachine(), right after scheme registration and before the OpenGL-sharing attribute, and placing the detection logic in a new platform unit rather than inlining it here, because it will likely need per-platform probing that would clutter startup.

The new unit needs its header and implementation added to the build. The ordering relative to the attribute call still needs a check: if the chooser forces software rendering, context sharing may no longer matter, but it should not conflict. A test should confirm the choice is made before the application object is built and that a machine with no usable GPU falls back to a path that still draws pages.